Once the analysis clock's count of hundredths passes 2^32, about 497 days after the origin, the gas channel ramp set point goes wrong. The elapsed time along a ramp is computed from a 32-bit hundredths value, so it jumps and the ramp lands on a bad value. The ramp set point should instead track the clock's real elapsed time past that point.

Today `GasChannelRampSetPoint` takes a `uint32_t clockHundredths`. `RegulationStep` fills it from `GetTime()` on the hub's `ClockThread`, using 0 when there is no clock. The function then works out x as `clockHundredths / 100.0 - gas.GetStartTime()`. Once the hundredths no longer fit in 32 bits, the truncated value falls back toward 0 and x is nonsense. The thermostat and cryo paths are moving to a wrap-aware elapsed-seconds helper, and `ClockThread` now accumulates a 64-bit count. So I would rather not pass a narrowed number at all. I pass the `const ClockThread*` itself and let it compute seconds since the start, keeping the hundredths, through `SecondsSinceWithHundredths(gas.GetStartTime())`.

When the pointer is null, x becomes 0.0f. That stands in for the old behaviour of passing 0, which gave a negative x, so I should check that callers accept it. The declaration and its comment in the header need a `ClockThread` forward declaration. `RegulationStep` simply passes `hub.GetGlobalTime()`. A test should use the fixture's `AdvanceToBeforeWrap`, start a ramp just before the wrap, advance past it, and check that the set point keeps rising smoothly along the line.